Every time a caver corrects a shot on a section page, the section's corrections get applied twice: once to redraw the page, and again inside the book to check the new correction. Long, much-corrected sections feel slow to edit because of this. Corrections already worked out for the shown section should be reused, and edits in place should still keep the table's selection and scroll.

Right now SectionView::showSection and followCorrections call CorrectionBook::corrected, which returns a fresh vector of CorrectedSection. That vector is moved into applyParts and then into the table. After that, CorrectionBook::correct calls corrected(downloaded) once more before store_->correct, so the whole layer is applied again for the section the page already shows. My plan is for the book to keep the last section it corrected, tagged with generation_, and hand it out as a shared pointer to const. The page and the book then hold the same parts without copying them, and correct() can check the new correction against them. This is better than keeping a copy in the view, because only the book knows when its generation moves on.

applyParts has to take SharedParts. When it gets null or empty parts it should build uncorrected(section_) as before. The cache has to be invalidated when the book's contents change, so openLibrary must bump generation_: corrections loaded from a file made by another program then do not match a stale cache. The cache check compares shot counts first, so the full Section comparison is skipped only when the counts differ. Tests should cover three things: correcting a shown section gives the same result as before; a second section does not get the first one's parts; and reopening the library drops the cached parts.